In the deep-block walk, the open classes in each window are processed strictly one after another. Each class's 128-bit fold (q times 3^k plus the class value) starts only after the previous class's walk has ended, and that walk usually ends in a mispredicted branch. The multiply's latency then sits on the critical path for every open class. Throughput at large heights should improve without changing any results.

At present the loop over `window(slice.span(DeepKind::open, v), lo_r, hi_r)` computes `x = q * pow3(c.k()) + c.value()` at the top of each iteration, then runs the shortcut walk. The walk exits on data-dependent branches that the predictor often gets wrong. Any work issued speculatively past that exit gets flushed, so the next class's multiply effectively starts after the misprediction resolves. My plan is to software-pipeline the loop. I hold the window as an indexable range and fold element 0 before the loop. Each iteration consumes the held value and computes the next fold before calling the walk, so that multiply is issued ahead of the walk's exit branch and runs beside it. To avoid an out-of-range read on the last element, I clamp the look-ahead index with `std::min(i + 1, size - 1)`. That costs one wasted fold, which is cheaper than a branch. An empty window must not index `open[0]`, so the seed fold is guarded by `empty()`. I'm moving `walked` out of the loop body as one `+= open.size()`.

The risk is an off-by-one that pairs a class's residue with a neighbour's fold. That would silently change escalations and steps. A test should compare against the reference on many short random ranges across heights, so that windows hold zero, one, or a few open classes. It should print the seed so failures reproduce.